Clicking the tray icon with a mouse side button (back or forward) or any other unusual button counts as a left click today, so it can toggle the panel. Only the left, middle and right buttons should count as clicks on the icon.

Separately, tray menu labels exported over DBusMenu lose their underscores: hosts read an underscore as a mnemonic mark. Labels should appear exactly as written.

The status-icon tray maps GDK button numbers with a local helper, button_of. That helper returns Middle for 2, Right for 3 and Left for everything else, so buttons 8 and 9 and any other number become a left click. I'll move the mapping into the display-free conversions header as tray_button, returning an optional MouseButton: 1, 2 and 3 map to Left, Middle and Right, and anything else gives nullopt. on_button then returns FALSE on nullopt and emits no TrayEvent. Keeping the helper there lets a plain test pin down 1, 2 and 3, the wheel numbers 4 and 7, the side buttons 8 and 9, and 0 and 255.

The exported DBusMenu needs dbusmenu_label, which doubles each underscore. Tests should cover "_Quit", runs of underscores like "a__b_", the empty string, and text with UTF-8 and markup-like characters passing through unchanged. Since the header now uses fw::MouseButton, it has to include framework/desktop.h.